When an included file is exported but a file of that name is already there and overwriting is off, the player's file is correctly left untouched. At game end, though, it is deleted anyway. Only files this run actually wrote should be removed.

Today Prepare calls ExportIt. When the target exists and s_overwrite is off, ExportIt declines and Prepare returns false. Remove then deletes the target path whenever s_removeend is set, without asking who created the file. The existing test even pins that down: it expects Remove to succeed and the file to vanish. The cause is that nothing records whether the export happened. Checking existence at Remove time is no help, because the player's file exists too.

So I want ExportIt to remember what it wrote: the path, plus the device and inode of the file it produced. Remove then deletes only that file, and only while it is still the same file. If something else has replaced it since, it is left alone. Remembering the identity, not just a flag, covers that case. The test should show that a file that was already there survives Prepare and Remove with "old" intact, with Remove returning false and s_exists still cleared.